The mixed-fault lab used by the site window tests and the command-line tests always sits on the same fixed addresses. Its terminals, the silent address and the host that accepts connections but is no terminal all live at fixed hosts of one block. Two tests that start the lab at the same moment would therefore collide over the same addresses, so these tests cannot run side by side. I want each test to be able to bring up its own copy of the lab on addresses of its own, without changing what each terminal is expected to end as. That way the suite can run in parallel.

Today MixedFaultLab has a default constructor, and almost everything about its addresses is static. terminals() hands back one static table built from fixed hosts of 127.79.5.x. answering, silentAddress, muteAddress, runAddresses and failedFirst derive from that table. discoverRange always returns 127.79.5.0/28. writeInventory is static too. Because the addresses are baked into a static table, every instance of the lab claims the same hosts, and that is why tests cannot overlap.

My plan is to give the lab a slot number. The constructor becomes explicit and takes an int slot, and the instance carries a base offset plus its own terminals_ vector. Each slot is sixteen addresses of 127.79.5.0/24. The faults, roles and expected outcomes stay in one shared table, keyed by host number 1 to 9 within a slot, and the constructor fills in each terminal's address from the slot. The accessors then become const members. I prefer this over keeping the statics and letting a caller pass an offset to each one: with that design a test could easily mix addresses from two slots. It also matters that the table of facts stays single, since the window's tests and the command line's tests are held to it. I add an address(host) helper so tests stop spelling out literals like 127.79.5.1. I clamp the slot to 0..15, so a stray value still lands on valid addresses instead of running past the /24. discoverRange has to become per slot, covering that slot's sixteen addresses.

Every caller has to change. The command-line test constructs MixedFaultLab(0) and calls members on it. expectOutcomes now takes the lab, because it must look terminals up by address. The window fixture can no longer start the lab in SetUp without knowing its slot. Instead it holds a unique_ptr and exposes startLab(slot), and each test calls that with a distinct slot. The file's header comment should describe the slot layout.

Tests should pin down that the discovery in a slot finds exactly that slot's answering terminals and nothing else. They should also confirm that outcomes and writes still match the table when the lab is not on slot 0.